Importing a list of records holds the entire file in memory. That includes the raw bytes, every parsed row, and the full text of every address and number key from both the register and the list. A very large list can therefore use hundreds of megabytes or exhaust memory. The import should use a bounded amount of memory whatever the list's size. The checks must stay the same: the number length, duplicates against the register and against earlier rows, surplus cells and NUL bytes. A cell too long to keep should cause its row to be refused with a clear reason, not cause failure.

Today `ImportList` takes the list as a `std::string_view` and calls `ReadListFile`, which builds a `ListFile` holding every row up front. `RowChecker::Check(first)` walks `list.rows` by index in chunks of `kChunkRows` and clears each row after use, but by then the whole vector already exists. `Present` holds two `std::unordered_set<std::string>` of lowercased keys. These sets are reserved for the register's row count plus the list's, so they grow with both. The SQLite page cache is set to 256 MiB. Every one of these costs but the page cache scales with the input, so no ceiling applies to the rest.

The list side now streams. I switch to a `ListReader` over a `ListBytes` source and keep a `string_view` overload that wraps the bytes in `ListBytesInMemory`, so existing callers keep working. `Check()` takes no index. It pulls up to `kChunkRows` rows through `Next` and reports how many it read in a new `rows` field. The driver loop stops on the first chunk with zero rows. That also means no future is left pending at the end, so the trailing `next.valid()` drain goes. Only one `Check` runs at a time, so the reader is never touched by two threads at once, even though reading happens on the async thread. Surplus cells can no longer be found by scanning past the headings, because the reader keeps no more cells than there are headings. `ExtraCells` gives way to the row's `surplus` flag. A new `oversized` flag refuses a row whose cell was cut, with the reason "单元格过长".

The key sets are the larger cost. I could keep `unordered_set` and cap what it holds, but the register alone may hold a million keys of real text. Instead I store only a 64-bit digest per key in an open-addressed, linear-probing table. The table's size is a power of two, kept at least twice the key count, and 0 marks an empty slot, so every digest has its low bit set. The digest is FNV-1a, started from a seed drawn with `std::random_device` for each import, then run through a finishing mix so that the low bits used for the slot depend on every input bit. The cost of this is a possible false "already present" refusal if two keys share a digest. With a fresh seed each time, such a collision is not repeatable from one run to the next and is vanishingly rare. I will say so in a comment, not hide it. Reserve is now capped at `1 << 20` list rows, because `RowsAtMost()` is only an upper bound taken from line breaks and must not size the table by itself.

The page cache drops to 64 MiB, so the writer's share is bounded too. The commit-time index sort still works from memory for moderate registers.

There are edge cases to handle. The writer used to be skipped when the list had no rows, and now it is built whenever the import is not a dry run, from `RowsAtMost()`. I need to confirm that `RecordWriter` with zero or overestimated rows is harmless, including its `rebuild_` decision. `result.written` still requires at least one accepted row. `Insert` must count only newly filled slots, so that `Size()` stays right for the writer's `records_before`. Keys within the list still go into the sets as rows pass, so later duplicates in the same file are still caught.

Tests should pin down several things. A row with non-blank surplus cells is refused with "单元格多于标题". A row with an oversized cell is refused with "单元格过长". A duplicate against the register and a duplicate within the list are both refused. An empty list writes nothing. A list whose row count is an exact multiple of the chunk size ends cleanly. The string_view overload behaves as before. The bench can use `WriteLargeList` and `PeakKb` to check that peak memory stays flat as the list grows.